Scanning through the SANE source sometimes hangs at the end of a page. Backends such as the test device start reader threads when a scan starts and feed the frame through a pipe. If we take a frame's last bytes and move on to cancel or start the next frame while such a thread is still running, the scan can stall. scanimage shows the same hang now and then. Pages, including each frame of a three-pass picture, should always finish reliably. The tests that compare our output with scanimage's should also stop hanging when scanimage itself gets stuck.

Today NextPage and ReadPicture call sane_start directly. ReadFrame then calls sane_read in pieces of up to kReadChunk, until the frame reaches its expected size or the backend reports an end. Nothing takes into account that the backend may have started threads to produce the data. The last sane_read can therefore return the final bytes while the backend's reader thread is still alive. We then go straight on to sane_cancel or the next sane_start. I think the hang comes from that: the thread is cancelled or torn down while it is still ending, which is the same race scanimage sometimes loses.

I can't simply wait for the threads right after sane_start, because they write into a pipe that only empties as we read, so they would block forever. I also can't wait only after the whole frame is read, because by then the race has already happened. My plan is to hold back the final part of each frame. A small tail, kFrameTail at 4096 bytes, fits even the smallest pipe, so the reader thread can write all of it and exit without waiting on us. We read everything up to expected minus that tail. Then we wait for the reader threads to end, bounded by kReaderEndLimit of 500 ms so a stuck thread cannot stall us, and only after that read the rest. To know which threads to wait for, a new Start wrapper lists the process's thread ids before and after sane_start, and the ones that appeared become m_readers. That thread listing and the waiting need helpers in a new ReaderThreads header (ThreadIds, StartedSince, AwaitThreadsEnd), and I still need to write them.

ReadSize sets each read's size. If the expected size is unknown (zero) or no new threads were seen, it returns the normal amount, so backends without reader threads behave exactly as before. While used plus the tail is below expected, it limits the read to what is left before the tail. Once that point is reached, it waits once, clears m_readers so later calls skip the wait, and allows full reads again. Every frame of a three-pass device goes through Start again, so each frame gets a fresh thread list. The first call in NextPage also goes through Start, not only the frame loop. If a frame ends early with EOF, the wait never happens, but m_readers is replaced at the next Start anyway.

The header needs <sys/types.h> for pid_t, the declarations of Start and ReadSize, and the m_readers member.

For tests, the comparison against scanimage needs to tolerate scanimage's own hang. I'll run it under a 10 second timeout and retry up to three times, expecting that one of the attempts succeeds. Our own output must still match the reference byte for byte for single-pass and three-pass modes. Repeated runs should finish without hanging, which is the behaviour the tail-and-wait logic is there to guarantee.